The phone page's end-to-end test has to pair with a running desk application. To do that it needs the pairing code and the LAN endpoint that the app picks fresh at startup. Nothing exposes them to an outside process today. The probe program runs the runtime through `program_main`, but it has no point after startup at which it can read the live state. I want the probe's `desk` mode to run the shipped page as packed and print the pairing code and endpoint once the phone bridge has been started. The test can then read them from standard output.

At present, `program_main` takes only a context factory. It prepares the process and calls `run`, which builds the shared `RuntimeState`, keeps separate handles to the host snapshot and the pairing state, and registers a setup closure. When the main window exists, that closure calls `setup`, which starts the host sensor thread and the mobile bridge thread and then returns. A caller never gets control back between the start of the bridge and the event loop. So the probe has no place where it can read the pairing code, and the code is generated inside `run` at startup, not before.

I plan to add an optional callback, `StartedHook`, that takes the `AppHandle`. It passes down from `program_main` to `run`, is moved into the setup lambda's captures, and `setup` calls it after both threads have been started. I pass the handle rather than the pairing state. That keeps the hook general: the probe can fetch `RuntimeState` through `app.state<...>()`, which `run` already registers with `builder.manage`. I considered adding a second factory or a separate query API, but that would widen the runtime for the sake of one test. The hook is null-checked, so every existing caller that passes an empty function behaves as it does now. The header declaration needs the new parameter, and it should probably have a default so other call sites still compile. That needs a look.

On the probe side, `desk` builds the normal context with the console sent to stdout. When the state lookup comes back empty, it prints a FAIL line. It flushes stdout so that a test reading the pipe sees the lines promptly. A test should check that both PROBE lines appear, that the code is non-empty, and that pairing works with those values.